The comment above the ped filter checks in runTickPass is hard to parse. Its closing parenthetical, "and the treated path no padding before the loop's end", loses the verb and reads as garbled. It should say clearly why the checks are laid out for the ped that passes, so later readers don't misjudge the `[[unlikely]]` hints.

The loop fetches each item from pedSet, resolves it to a ped entity, and rejects it through pedFirstFilterNative and pedSecondFilterNative. Both checks are marked `[[unlikely]]`. The comment justifies that layout with three points. A rejected ped costs only a call or two. A ped that goes on costs the full accuracy computation. A treated ped should not step through alignment padding on its way to the loop's end. The current wording drops the verb in its last clause, so that third point is hard to read. I'll rewrite the sentence so each case has its own parallel clause, and name the padding as alignment padding.

This only touches a comment. The branch hints, the filter order, the native calls and the control flow all stay as they are. Nothing else needs to change and there is nothing new to test, though the build should still go through.